The prompt editor cannot tell whether closing it would lose anything. Someone who types into a prompt, or ticks a tag, and then closes the editor has no way to be warned, because the editor cannot say whether what is on screen differs from what is stored. I want the editor to know this exactly. For an existing prompt, that means a title, body or set of ticked tags that is not what the stored prompt holds. For a new prompt, it means anything entered at all. A failed save must still count as unsaved work. Restoring the stored prompt must clear it.

Today the PromptEditorViewModel holds the typed title and body and the selected tags, and it can save them or reload them through loadPrompt. Nothing compares that state with the stored prompt, so a close-without-saving prompt has nothing to ask. I'll add hasUnsavedChanges, which derives the answer each time it is asked rather than keeping a dirty flag. A flag set in setTitle, setBody and setSelectedTags would go wrong as soon as the user types something and then changes it back. It would also drift after a refused save or a reload. Comparing against the stored prompt avoids both. It matches how the tag editor is getting the same question answered, by name or colour against what was loaded.

I'll compare the texts exactly as typed, not trimmed. Save may tidy whitespace, but a trailing space on the title or a blank body on a new prompt is still something the user typed and would lose. I'll compare tags as a set, so ticking the same tags in a different order is not a change. I'll also leave out tags that no longer exist in the context. If a tag is ticked and then deleted elsewhere, it would never be attached, so there is nothing to lose. For a new prompt, the baseline is an empty title, an empty body and no tags, and any departure from that counts.

The tricky cases are failure and restore. After a save that the store refuses, the typed body has to stay unsaved. That works only if the prompt's stored values are still the old ones at that point. I need to check how a failed save rolls the prompt back in the context. If the prompt object briefly carries the new text, a naive comparison would report no changes. After the stored prompt is updated and loadPrompt copies it back into the model, the answer must be no changes again. That falls out naturally if the comparison reads the prompt's current values rather than a snapshot taken when the editor opened. I'll also make sure a freshly constructed model, new or editing, reports nothing unsaved before anything is typed.

Whatever closes the editor will probably need to consult this, and it may need a change notification so the UI can react. That wiring still needs a look.

The tests should pin the table of cases: a new prompt that is untouched, has only a blank typed, or has one tag ticked; and an existing prompt as loaded, with its tags reordered, with padding added to the title, with a changed body, with a tag unticked, and with an extra tag ticked. A second test should walk one model through three steps. First, tick a tag that is then deleted and save, and expect nothing unsaved. Next, edit the body, have a database trigger refuse the update, and expect unsaved changes after the failed save. Finally, update the stored prompt, call loadPrompt, and expect nothing unsaved.